Clicking on the pattern view does nothing today. Moving the edit cursor takes repeated key presses, even when the line and field I want are right under the pointer. A click on a pattern line should make that line the cursor row. A click on a channel's note field, or on its volume or instrument digits, should make that field the edit column. A click on a row number should move only the row. Clicks outside the view, or while the song plays and the view follows playback, should change nothing.

The editor moves Cursorpos and EDIT_CHANNEL only from the keyboard. Nothing turns a click position into a pattern row or column, so I need a hit test over the pattern view. The row mapping has a catch: the line drawn at visual position r sits behind the cursor bar of row r + 1. A click on line r must therefore set Cursorpos to r + 1, not r. If I skip that offset, every click lands one row off. The columns come in pairs per channel. The note field is column 2n − 1 for channel n. The volume and instrument digits together are column 2n, because the instrument digit belongs with the volume.

Partial hits need care. The space between channels and the row-number gutter fall inside the view but on no field. There the row should still follow the click and the column should stay as it was. Outside the view everything stays put: above the first line, at or below the bottom edge, right of the last channel, and over the bars at negative coordinates. I also gate on STATUS. In states 0 and 2 the click applies. In state 1, playback, the view follows the song, so a click there must not move the cursor. The window is becoming resizable and scaled, so I should check that clicks reach the editor in picture coordinates rather than window pixels.

The test should sweep both stopped states. For each case it should reset the cursor to row 7, column 5. It should pin the exact edges of a line, such as 25.9 against 26, and the field boundaries of channel 1, such as 76.5 against 77. It should also hit a row number, a gap, and channels 2 and 4. Finally it should check that after F1 starts playback, a click leaves Cursorpos unchanged.